Switching between backup and sync mode from the sidebar does not reach the local file tree. The tree keeps the previous mode's backup set, check marks and exclusions until some later account event happens to refresh it. A mode switch should behave like switching accounts: the tree drops the old set, loads the set and exclusions of the new mode, and shows them checked. Old rows must not carry their checks into the new set, because loading saves the set and would write the wrong mode's paths.

Right now LocalTreeConnection calls takeAccount only on accountDidChange. takeAccount already compares both the user name and backupMode with what the file system holds, but nothing calls it when only the mode changes, so that comparison is never hit. Once the main controller emits modeDidChange from setBackupORSyncSetView, I can connect it to takeAccount the same way accountDidChange is connected. The existing check then decides whether a reload is due.

The reload path itself has a bug when the identity really changes. It sets the new name and mode, loads from disk, and then calls refreshLocalView. The rows still on screen carry the old set's check states, and the load saves the set, so the old checks could end up stored under the new mode or user. To avoid that, I will first clear the backup set and then call RefreshWithoutinitialize so the old rows are gone before loadDataFromDisk runs. After the load, RefreshWithinitialize lists the tree again so the loaded paths show as checked. The comment should also say that exclusions come with the mode, since SetUserSpecifiedExclusion is re-applied there too. When the same account is confirmed again with the same mode, nothing in the tree changes.

The destinationDidChange hookup that selected the volume pop-up title moves out of this class. The window layer now emits destinationShown, and the Backup tab forwards it to the chooser while skipping an empty path. That removes the QFileInfo include here. A test should switch the mode and check that the tree shows the new mode's set and exclusions. It should also check that the previous mode's saved set on disk is not overwritten by the old checks.